When a save fails and the target is a stream, such as a pipe or a device that out.tif links to, the error message still says "any earlier file is unchanged". That claim is false for a stream, because whatever it already received before the failure is gone. The message should drop that promise for streams and keep it for ordinary files.

Right now writeSave prints one fixed message whenever imageRgbaWrite fails. The message ends with "; any earlier file is unchanged". That holds for a regular file, where the write probably goes to a temporary and only replaces the target on success. When saveTarget names a pipe or a device, the bytes are written straight through, so nothing earlier is kept and the promise misleads the user. I want the suffix chosen by target kind. The project already has outputIsStream in image/files.h, and I will reuse it rather than repeat an fstat check here. Then the stream case prints only the path and the reason, and the file case keeps the current wording.

The HostileFiles test where out.tif links to a pipe that no program reads from needs its expected stderr updated to the shorter line, ending right after the reason. Tests for ordinary file failures should still expect the suffix, and saveFailures still goes up in both cases.